Compressed images (DXT, ETC, PVRT, ASTC) misbehave in export and from_channel. raylib cannot read their pixels as colours, and the functions that try do not fail: they work on a buffer they allocated but never filled. So exporting a compressed image to a PNG or similar can write garbage and still report success, and from_channel returns an image of zeros as if it were a real channel.

These calls should be honest. Export of a compressed image to a ".raw" file should write its bytes unchanged. Export to any other image file should return False. from_channel should give the invalid Image. copy should keep working.

Today do_export hands the image straight to ExportImage. For every format except the 8-bit grey, grey-alpha, RGB and RGBA ones, ExportImage goes through LoadImageColors before it looks at the file name. For a compressed format that yields an unfilled buffer, and the image writers put it in the file. do_from_channel refuses only when there is data that is not walkable, so a walkable compressed image reaches ImageFromChannel and comes back as zeros. do_copy is fine, because ImageCopy copies bytes, so it only needs a comment saying that compressed images copy like any other.

The fix is to keep compressed formats away from colour-reading raylib calls. A companion header gains colour_readable, which is true for the uncompressed range from grayscale to R16G16B16A16. With it, do_export does the following:
- It returns False for anything not walkable, where before it called ExportImage regardless.
- It passes colour-readable images to ExportImage as before.
- For the rest, it accepts only a ".raw" name.

For ".raw" I write the data myself rather than call ExportImage. Its raw path would keep the bytes as they are, but the colour read still happens first. SaveFileData gets the first level's byte count from pixel_bytes(width, height, format) passed through raylib_size. That matches what ExportImage writes for ".raw", the first level only. Decompressing is not an option here, so refusing other extensions is the honest result. do_from_channel becomes a refusal whenever the image is not walkable or not colour readable. That also changes the no-data case, which used to fall through to ImageFromChannel. I expect walkable already rejects null data, but I should confirm.

The top-of-file comment should state the policy: compressed bytes are visible through data_view, copied by copy, written only to ".raw", and from_channel gives the invalid Image. Other colour-reading entry points probably need the same guard, so they need a look.

Tests should cover the following cases for a compressed image:
- Export to ".png" returns False and writes no file.
- Export to ".raw" produces a file whose bytes equal the first mip level's data.
- from_channel returns the invalid Image.
- copy preserves the bytes.

Uncompressed images should export and split channels exactly as before.